Streaming calls made through hostBridge.stream only work on the Linux WebKitGTK host. On Windows the WebView2 bridge carries plain calls and replies, but nothing that delivers a call's pieces to the page one by one. Page code that streams therefore behaves differently per platform. I want streaming on WebView2 with the same guarantees as on Linux: at most one piece on its way to the page at a time, settlement only after every piece taken has been handed over, and everything stopping once the calling document is gone. The two hosts should share that behaviour, not each carry their own copy.

Today the Linux host's StreamCall does all of the work itself. It derives from BridgePieceFeed and enable_shared_from_this. It keeps the Source it was connected to, an in_flight_ flag, an over_ flag and an optional Result. Its pump() returns early while a piece is out or the call is over. Otherwise it takes the next text from the source and, if that text is non-empty, sends it as a kPieceMessage. It only replies with the stored result once nothing is left to take. on_piece_taken clears in_flight_, calls end() when the page did not take the piece, and otherwise pumps again. end() is guarded by over_, stops the source, drops the WebKitUserMessage and removes the call from channel_.streams.

None of that ordering is specific to WebKit. Only three things are: how a piece travels, how the final reply travels, and how the call unregisters itself. WebView2 now needs exactly the same ordering. Copying pump(), end() and the flags into the Windows file would give two state machines that can drift apart. I'd rather move the ordering into a shared BridgePiecePump in platform/bridge_piece_pump.h and let each host supply the transport. That base presumably owns the source, the in-flight and over state, the pending result, connect, ready, settle and end. It leaves on_ui_thread, send_piece, send_result and forget as overrides and exposes piece_taken(bool) for the acknowledgement path. send_piece returns a bool, probably so a transport that cannot send right now can tell the base to end. WebKit's send is asynchronous, so the Linux version always returns true and reports the outcome later through on_piece_taken.

On Linux, StreamCall shrinks to those overrides. send_piece posts the message and keeps the call alive in a heap-held shared pointer until the callback. send_result calls reply(call_, result). forget clears call_ and erases itself from channel_.streams. Since shared_from_this now yields the base type, I need a small self() that casts back to StreamCall for the set and for the callback holder. One trap is that the override is named on_ui_thread. Its body must call platform::on_ui_thread explicitly, or it recurses into itself. The optional include goes, because the result now lives in the base.

The edge cases stay the ones the current code handles. If a result arrives while a piece is in flight, it must wait until that piece is acknowledged and the source is empty. If the answer is missing or unreadable, taken stays FALSE and the call ends without replying. end must stay idempotent, because end_streams and a failed acknowledgement can both reach it. Clearing call_ in forget keeps the destructor from unreferencing it twice. I still need to check that end_streams and the Channel's handlers call the base's end and settle by their current names.

On Windows, the page script has to grow a handler for piece messages, tagged by document and id the way replies already are. The host side needs its own pump subclass that posts pieces and learns, from a message back from the page, whether each one was taken. That part lives in the WebView2 files, alongside the message-field helpers being added there.

A test should drive a fake subclass of the pump directly. It should check that a second piece is never sent before piece_taken, that the result is sent only after the source runs dry, and that piece_taken(false) stops the source, sends no result and forgets the call. It should also check that settling or acknowledging after the end does nothing, and that a send_piece returning false ends the call.